The trace output prints every report byte in hex, including the bytes of secrets such as passwords. People paste traces into bug reports, so those bytes should show as "**" instead. The trace format test must still pass once secrets are masked.

TracePrintsEveryReportOneLineEach checks the shape of each trace line. It must start with "> " or "< " and be exactly 2 + 63 * 3 - 1 characters long. Every third character after the lead is a blank, and every other character must be 0–9 or A–F. Once the bytes of a secret are printed as "**", every line that carries one fails the hex check. The width does not change, because "**" takes the same two columns as a hex byte. So the length assertion and the blank positions can stay as they are. Only the character test needs to also accept '*'.

I keep this test about format and leave its comment pointing to the masking test. That separate test should pin down which bytes are starred. It should also check that the secret's real value never appears in the trace, and that ordinary bytes stay hex. Allowing '*' in any position here is looser than the real rule. I accept that, because repeating the masking positions in this test would only duplicate the other one.